A caller that feeds text in pieces currently scans each piece twice: once to find a NUL that ends the text, then again to count its lines. On large inputs this doubles the work. One pass should return both the line count and where the ending NUL stands.

CountLines already stops at a NUL. When it reaches a '\0', it sets size to that index and breaks, counting only the lines before it. So it already knows where the text ended, but it throws that away. The streaming counter works around this with a memchr for the NUL, trims the piece, and only then calls CountLines. That second scan covers the same bytes. I'll add an overload that takes a std::size_t& nulAt. It sets nulAt to npos on entry and to i at the NUL. The old single-argument form just calls it with a dummy. Because the count already stops at the NUL, the count from the full piece equals the count from the trimmed piece. The caller can count first and trim afterward. This way I don't need a separate finder function.

Edge cases: nulAt is npos when no NUL appears. It is 0 when the piece starts with one, and the caller then sees an empty piece. The header needs the new declaration. The block scan in the middle of the function probably needs a look too. If it can stop at a NUL without reaching the byte loop, nulAt must still be set there. The test should compare against text.find('\0') across random texts, and check that the count still matches CutLines.